When a slip is printed from the print preview and the user raises the copy count in Qt's print dialog, that choice is not honoured the way it should be. The preview's Print should behave exactly like the Print button. The shop's configured number of copies should apply only when the dialog is left at one copy. A copy count chosen in the dialog should replace it for that print. Every copy should still arrive as its own job on its own paper, and no copy should be doubled by the print system.

In paintRequested, PrintService decides whether it is painting the preview's own pages, by checking for a Picture paint engine, or printing to a PDF file. Otherwise, in EachCopy mode it sends one job per copy, using the shop's count. A copy count set on the QPrinter by the dialog is ignored in that count. It is also left on the printer, so the print system would probably repeat every job we send. With the dialog set to 3 and the shop's setting at 2, the result would be wrong either way.

The fix sits before the preview and PDF branch. When we are not painting preview pages, the mode is PrintJobs::EachCopy and target.copyCount() is above 1, I take the dialog's number as count and reset the printer's copy count to 1. Each job then prints once, and we produce exactly the number of jobs asked for. I leave the list mode alone on purpose. A list is one document, so letting the print system repeat it is correct there. A copy count of 1 means the user did not choose, so the shop's setting stands. That is why the check is strictly greater than 1. The reset has to happen before any job is sent.

The existing test printFromThePreviewIsLikeThePrintButton drives the dialog from the preview and expects two finished jobs on the default queue. I make it data-driven. The dialog's copy count is set on the printer before print() is called. Left at 1, it should yield the shop's 2 jobs. Set to 3, it should yield 3 jobs. Each job must still carry the same title and the 140×90 mm paper. The prompter must stay empty.